The three SISO Python classes (CFDLController, PFDLController, FFDLController) each restate facts about their form in the binding layer: the Python class name, the wrapped core class, the pseudo-order rule text in the docstring, the pseudo-order error message, and the table of pickled state keys. The same facts also live in switches and arrays keyed by form elsewhere in the bindings. When a form's rule or state changes, several places have to be edited by hand, and they can drift apart. Each form's facts should be defined in one place, and the Python classes should read from it, with their names, docstrings, errors and pickling behaving as before.

Each form struct in the vector bindings does several jobs. VectorForm takes the core type and a DlForm value as template arguments, and it works out State from export_state(). PfdlForm and FfdlForm then each supply a name, a hand-written doc string ("要求 `l_y == 0` 且 `l_u >= 1`" and so on), and a state_keys tuple of StateKey pointers-to-member. CfdlForm does the same with CfdlHistory. The pseudo-order messages live separately in kSisoFormMessages, and storage_bytes switches over DlForm to reach each core. So a rule exists once in the doc text, again in the message array, and implicitly in orders_fit. Nothing checks that they agree.

The plan is to let each binding form name a core-side descriptor (forms::Pfdl, forms::Ffdl, forms::Cfdl in core/forms/siso_forms.hpp). That descriptor carries the core type, the names, the DlForm, the rule and the state table. VectorForm then becomes VectorForm<Derived, D>. It takes Core from Descriptor::Core and name from Descriptor::names.single_class, and it keeps only saved() plus the step entries and the estimate's. The Derived structs shrink to their extra setters. FfdlForm still needs name for its set_rho_vector setter, so VectorForm has to keep exposing name. I could instead just move the strings into a shared header that the binding indexes by DlForm. That would still leave the state tables and core selection split across files, though. A descriptor type that the core side owns keeps everything about a form in one spot and lets the bindings dispatch through with_siso_form.

Other code that reads Form::form, Form::doc, Form::State or Form::state_keys has to change with it. SisoClass takes form and name from the descriptor and builds its docstring summary from names.core_class and rule.doc(). write_state_items and read_state_items take the descriptor as a template argument. admit_siso uses forms::order_message. The fleet bridge's single_type goes through kFormOf<Core>. The direct includes of the controller headers become unnecessary here, provided the descriptor header pulls them in. I need to check that.

Tests should pin down that the class names and docstrings of all three classes read the same as before, including the rule clause. A bad order still has to raise ValueError with the same message. __getstate__ must emit the same keys in the same order for each form, and pickling must round-trip. FFDLController.set_rho_vector must stay present, and PFDL must stay without extra setters.